Sending a program over the serial link requires the whole file in memory as one string, which breaks down for very large programs. A file that is rewritten, truncated or becomes unreadable while it is being sent is not reported as such. I want the sender to read the program from the file on disk, one line at a time, as it sends. If the file changes or a read fails partway, the send should stop with a clear reason. Text held only in memory must still be sendable, and line splitting and line-end lengths must stay exactly as they are.

Today `SendView` takes the program as a `std::string`. It walks it once with `LineAt` and records a start, length and line-end size for every line. `Line(i)` hands back a `string_view` into that buffer and `LineEndLength(i)` returns the stored end. The full text and a span per line therefore stay resident for the whole send. That is the cost I want gone for big programs. A string-backed view also cannot notice that the file underneath changed, because it never looks at the file again.

I'll make the view hold a shared `ProgramText` over a held file, the same object the loader now builds in `LoadProgram`. The display then works from the same source, and the sender reads the same bytes. Some callers still only have a string, so the `const std::string&` constructor stays. It writes the text into an anonymous `memfd_create` file and opens that through `/proc/self/fd/N` with `HeldProgramFile::Open`, using `ProgramReading::Whole`. I can close my descriptor right after, since the held file has its own. Writes retry on `EINTR`, and any other failure closes the fd and throws with `SystemErrorText`. I prefer this to keeping a second, string-based representation, because one code path is easier to keep consistent.

Random access stays for the panel. `LineCount` returns 0 for an empty view and otherwise waits on `WaitIndexed`. `Line` and `LineEndLength` go through `program_->Lines(i, 1, npos)` and throw `std::out_of_range` past the end. `Line` now returns a `std::string` by value, so callers that held a `string_view` must change. The send engine should not wait for the index or pay a lookup per line. I'll add `SendViewReader` for it: a forward `LineScanner` over the file in 64 KiB blocks. `Next` returns each line with its end length and reports `End`, `Changed` or `Unreadable`, with `error()` exposing the errno. An empty view gets no scanner and reads as `End` at once. I'm asking the scanner for full lines, so a `More` result should not occur; I'll treat it as a line.

In the engine, `SendLine` now takes the line and end length from the reader instead of indexing the view. A read failure goes into a message at the end of the abort path. Progress totals are 64-bit and scaled down before being passed to the int progress bar, so programs past 2 GB still move it. The old `DisplayText` helper in the panel gives way to a program view fed from the same file.

Tests should pin down that CR LF, LF and lone CR still split into the same lines with the same end lengths as before. They should check that the reader yields exactly the sequence that `Line(i)` and `LineEndLength(i)` give, and that empty text yields no lines. Rewriting the file mid-read should give `Changed`. Indexes past the end should throw.